The browser window title joins the website's name and the page's title with an em dash. A right-to-left override inside either name leaks out and reorders the dash and the other name, so the title can misrepresent which site is open. Each name should stay self-contained.

Today browserWindowTitle concatenates its parts as they are. The head is either the website title or the localized "Private Window" label, followed by " — " and the tab title. Neither name is wrapped, so a U+202E in "Mail" stays open and reverses everything after it, including the separator and the page's name. The fix is to wrap each untrusted name in first-strong isolates (U+2068 … U+2069) using the shared isolatedText helper that the tab strip, launcher and tray tooltips also use. I leave the localized "Private Window" label unwrapped because it is our own string.

Wrapping alone is not enough. An unterminated override inside the isolate has to be closed with U+202C. A stray U+2069 inside a name has to be removed, or it would end the isolate early. The test pins both cases: "\u202EMail" becomes "\u2068\u202EMail\u202C\u2069", and "In\u2069box\u202E" becomes "\u2068Inbox\u202E\u202C\u2069". The plain private-window and persistent cases also change to show the isolates.